The Roman numeral glyph drawer still writes LatDecimal, CentreX, CentreY and, for IV to VIII, SubstyleHour into the shared module state as a side effect of drawing. Those writes can overwrite values that other procedures rely on, and they make the glyph harder to reason about. Drawing a numeral should only draw and report where it was placed, and leave the shared state alone.

Right now GlyphRomanNumeral reads txtLAT into m.LatDecimal. After it builds the Cell, it stores a quarter-size offset from the bottom into m.CentreX and m.CentreY. In the V branch it also stores a slope ratio, through checkedDiv of the two offsets, into m.SubstyleHour. Each write goes through assignOrSkip, and none of these values feeds the strokes. They only leave state behind for later procedures, and SubstyleHour is a real dial quantity that the vertical setup also sets. Across this cleanup, other shared cells are being dropped too: the conic coefficients and the setup angles, which nothing reads, and the analemma obliquity, now computed where it is read. This function belongs in the same effort.

I'll delete the four assignments and keep the size, orientation and Cell logic as they are. The header comment that promises these values also goes. The test SharedValuesLeftForTheProceduresAfterIt goes with them. In the size-0 test, the check that SubstyleHour keeps its value of 7 goes, but the checks that the strokes collapse onto x0 and number 8 stay. Before doing this I still need to check that no later procedure reads these cells on the assumption that the numeral set them. The existing test that latitude does not change the drawing should keep passing.